The routine that copies a ring module's controls into its ring set is hard to follow. Each control goes through a generic helper and its own small callback, which is handed both a float and an integer copy of the value and uses only one of them. During play, when only driven controls should be taken, the helper still reads every control's in-range value first, even for controls that are not driven. I want the routine to be plain to read, to do only the reads each mode needs, and to keep the same scaling and offsets for every field.

Today ReadControls defines a take helper. It always calls kit::ControlInRange for the index. When drivenOnly is set, it then calls kit::EvaluateLiveControlInRange on that value, and it calls the callback only if that check passes. Each callback receives a float and an int32_t copy of the value. Some ignore one copy and some ignore the other, and the scaling for xRate, yRate, rotationRate, the spans, flux and the three g_flow.rotationRate entries lives inside those callbacks. The design makes it hard to see at a glance which field gets which scale. It also reads every control up front during play, and that read is wasted whenever the control turns out not to be driven.

I plan to have take return whether the value was taken and fill a single int32_t through a reference. In full mode it sets v from ControlInRange and returns true. In drivenOnly mode it simply returns EvaluateLiveControlInRange(slot, index, v), which writes v when the control is driven. Each field then becomes one line: if take succeeds, assign the field from v. A small scaled helper handles the float multiply. I prefer this to keeping the nested callbacks with a cleaner signature, because an if per field reads as plain logic, and the dual float/int parameter has no reason to exist. One shared v is fine because each take call fills it again before it is used.

There is one edge case I need to check. In drivenOnly mode the value no longer starts out as ControlInRange's result before EvaluateLiveControlInRange runs. If that function reads v as an input rather than only writing it, the behaviour changes, so I still need to look at how it treats its argument. Everything else stays as it was: the constants 0.005f, 0.0033333334f and 0.01f, the multiplications by g_flow.width and g_flow.height, flux's +3.0f, spacing's ×20, and the loop over kRotationControls using kRotationPerUnit. I also add a short comment saying what the two modes do.

A test should check both modes. With drivenOnly false, every field must be set from its control with the same scaling as before. With drivenOnly true, only fields whose controls are driven may change, and the other fields of the RingSet and g_flow.rotationRate must keep their earlier values.